The image-source tests cover YCbCr TIFF only when it sits in JPEG strips. Plain, uncompressed YCbCr pages are never tested. Those pages are decoded by libtiff's RGBA reader straight into the picture's own storage, so a mistake in that path would go unnoticed. I want a small case that proves such a page decodes to the right RGB pixels.

The source-case list already builds TIFF files with the test helper tiffFile and a TiffLayout. It covers CMYK and JPEG-compressed YCbCr, but it has no uncompressed YCbCr page. I'll add a 2 x 1, three-sample YCbCr page with neutral chroma (128). Neutral chroma makes the expected output easy to predict: R, G and B each equal Y, so pixels of Y = 200 and Y = 50 should read back as 200,200,200 and 50,50,50. I'll also give the case the trailing field value of 1. I should check what that field means in SourceCase before I rely on it.

The helper also has to change. With no subsampling tag, libtiff probably assumes 2 x 2 chroma subsampling. Samples written one pixel at a time would then be misread, and a 2 x 1 image doesn't fit 2 x 2 blocks anyway. So for YCbCr pages that aren't JPEG, the helper should set YCBCRSUBSAMPLING to 1, 1. It must leave the JPEG branch alone, because that branch relies on JPEGCOLORMODE_RGB. The test pins down the exact channel values and the three-channel output.